Opening a movie, a sound, a font or a camera raw file from disk fails today with a "cannot be opened yet" error. The only exception is a GIF, which opens as a still image. These kinds should open as real media. Movies and sounds should play, and a movie with no poster should show a useful frame rather than its first one. Fonts should open whether TrueType, OpenType or a collection, even when the extension table does not recognise them. Raw files should open too. A GIF that cannot play as a movie should still open as a still, and a corrupt movie should report its real error.

Right now the media factory has a `ThrowKindUnavailable` helper, and it raises `kMediaKindUnavailableErr` for every kind not wired up yet. In `CreateMediaForFile`, any movie type other than 'GIFf' throws "movie". 'RAW ' throws "camera raw", and 'sfnt', 'tfil' and '.otf' throw "font". '3DMF' throws "movie" as well. A GIF always goes to `CQTImageMedia`. The media classes for movies, fonts and raw files exist now, so the factory should build them instead of refusing. Once that happens, `ThrowKindUnavailable` and the unused `URLExists` helper have no callers, and I can delete them.

For movies I'll create a `CQTMovieMedia` and, if its poster time is zero and the URL is a file, set the poster to half the duration. That way the frame shown is more likely to be representative than a black lead-in. GIFs need care. An animated GIF should be a movie, but a one-frame GIF may not open as one. So I'll try the movie first and catch `ExceptionCode`. I only fall back to `CQTImageMedia` when the type is 'GIFf'. Every other movie type rethrows, because a broken .mov should surface its real error and not turn into an image. I could instead check the frame count before choosing, but trying the movie path and falling back only on failure keeps one construction path and no extra probing. '3DMF' goes straight to `CQTMovieMedia` with no fallback. The fonts go to `CFontMedia`, and 'RAW ' goes to `CRAWMedia`.

Fonts raise a detection problem. `GetMediaFileType` maps a plain extension through `GetFileTypeForPascalName`. Files here carry no Finder type, so a TrueType font or a collection whose extension the table doesn't know comes back as `kUnknownFileType` and is never offered. When the table returns unknown and the URL is a local file, I'll ask `FileTypeByContent(FileRef(path))`. I'll accept that answer only if `IsSupportedMediaType` approves it, so random content can't promote a file into a kind we can't open. That call needs `FileRoutines.h`. The existing try/catch still returns whatever was found if anything throws.

The test that expected the "unavailable" code has to be replaced. A new test should make a short mpeg4 .mov and check that its poster equals half its duration. It should also check that an mp3 comes back as a movie medium with sound, and that a one-frame GIF yields a `CQTImageMedia`. A .mov of 64 junk bytes should throw `ExceptionCode`. Both a .ttf and an .otf system font should yield `CFontMedia`. A DNG should yield `CRAWMedia`, and so should a DNG named .tif, whose type should read 'RAW '. That .tif case depends on how raw detection treats TIFF, which still needs a look on that side.

Some kinds have no library here to open them, such as .3dmf, .sd2 and .snd files. A second test should fill files of those kinds with filler bytes and confirm they fail with a clear unsupported code. They must not crash, and they must not return a bogus medium.